When a change request names a target that is not installed, the change runner reports that no installed app has that Bundle ID. On Linux, apps are desktop files, not bundles, so the wording is wrong there. The message should fit the platform it runs on.

Right now ChangeRunner::run collects the installed apps' bundleIdentifier values into a set. It then checks every request's targetBundleIdentifier against that set. For the first miss it writes a hard-coded L10n::text message to m_io.err, "没有已安装的应用的 Bundle ID 是 {id}。", and returns 1. That text only makes sense on a Mac. The associate command writes the identical string for its own missing-app case. Other places being made platform-aware, such as the chooser sheet, settings window and main window, already branch on PlatformTexts::isMac().

I'd rather not inline another isMac() ternary in both callers. Instead I'll route this message through one shared PlatformTexts::noInstalledApp(id, language) helper, so the Mac and desktop wordings live in one place. The early return of 1 and the trailing newline stay as they are. A test should run with a missing target and assert exit code 1 and the platform-appropriate stderr text. It should also check the id placeholder is filled in.